The CLI's "sheet" and "pictures" commands do nothing yet. They should write the setup-sheet and picture workbooks the way the main window does. A user who passes --show should also see the saved workbook open in the desktop's spreadsheet program. Without that flag the CLI must stay headless, which matters for scripted runs.

Saving a workbook now appears to end with a request through the forms Interaction to open the saved file. Every implementation therefore needs an OpenDocument override. The GUI hands the file to QDesktopServices. The test recorder just keeps a list of the paths. The CLI's CliInteraction in CommandContext has nothing for this yet. It already answers Confirm from an option through a setter, SetConfirmAnswer, and reports Message on stderr. I will mirror that pattern: a show_documents field that defaults to false, and a SetShowDocuments setter that the sheet and pictures commands call from the --show flag.

When the flag is off, OpenDocument returns without doing anything, so batch runs never start a viewer. When it is on, I start xdg-open with posix_spawnp and do not wait, so the command goes on and still prints the workbook path. If the spawn fails, the command should only write a line to stderr and not fail. Tests should check that nothing is spawned without --show and that the path is still printed.